The desktop app shows a generic window and taskbar icon instead of the application's own. It also offers no way to watch live values in separate windows alongside the main view. Operators want the branded icon, and they want watch windows they can keep open while working.

Right now main builds the QApplication, then the MainWindowView and the CalibrationDialogs, parents the dialogs, and hooks the event pump. Nothing sets an application-wide icon, so every top-level window gets the platform default. Calling setWindowIcon once on the QApplication, right after it is built, covers the main view, the calibration dialogs and anything opened later. That is simpler than setting an icon on each widget. The icon should come from a shared helper in the gui layer so other entry points can reuse it.

The watch windows need the same app, window and view that the main view uses. I construct them after the view so the view is already there to act as parent, and they are torn down before it on exit. I still need to check whether they must sync inside pump.before_events the way calibration does. A test should confirm that the application icon is non-null and that the watch windows attach to the view.